When I send a quote by email, the program always shows "Invio in corso" ("The email is being sent, you will be notified when it finishes"), even when the send never starts. That happens when the SMTP account is incomplete, the client has no address or was deleted, or the PDF cannot be written. The user sees two boxes, one of which is false. The "sending" notice should appear only once the message is really about to go out. The "Configurazione SMTP mancante." error should also tell the user what to fill in: server, port, user and password under «Impostazioni & Backup».

Today `App::invia_email` hands the quote to `invio_email_->invia` and then calls `interazione_->informa` with "Invio in corso" on its own. Nothing ties that notice to what the worker does. The worker runs `invia_preventivo`, which checks the account, the client's email and the PDF. When a check fails, it posts only the failure box. The user still sees the "in progress" notice first and then the error, so the notice is wrong for every early failure. The test helper `Programma::invia` makes this worse: it demands that the first box is always "Invio in corso" and that there are exactly two boxes.

Moving the notice into the error paths would not work, because the decision lives inside `invia_preventivo`. Only that function knows when every check has passed and the message is about to leave. So I give it one more callback, called at that exact moment. `InvioEmail` takes an extra callback of type `Avvio` and passes a lambda to `invia_preventivo` that posts back to the UI thread, the same way it posts the result. `App` moves its `informa` call into that callback. The callback runs through the same `posta` path and is posted before the result, so "Invio in corso" should still appear before the outcome box. I also lengthen the missing-SMTP message so it names the fields and the settings page. The unit tests of `invia_preventivo` need the new argument, and their expected text for the three SMTP cases changes.

There are edge cases. The port set to 0, an empty server and a missing password all have to stop before the callback. So do a deleted client, a client without email and a PDF that fails to print. A failure after the callback, such as an SMTP error, should still show both boxes. The PDF-failure path goes through `errore_stampa_` instead of the result callback, and it too must come with no notice.

In this test file, `invia` takes a `partito` flag. When it is true, the helper expects exactly two boxes with the notice first. When it is false, it expects exactly one box. Either way it returns the last box. The `controlliPrimaDellInvio` cases and `pdfNonScritto` pass false, so they fail if the notice leaks back in. The "porta 0" row expects the longer message. In the core tests, a counter confirms the callback fires once on success and never on a failed check.